The styles set, the data set list and the serializer all name the concrete report class just to learn which report a thing belongs to. This ties model code to the report module. They should depend only on the component tree's notion of a report root, so they stop including the report header.

Today TzelStyles stores a TzelReport pointer and hands it back from Report(), so its header forward-declares TzelReport. The constructor's source file includes the report header only for that type. Other places do the same: the data set list compares dataSet->Report() against a TzelReport, and the serializer calls component->Report() and dynamic_casts to TzelReport to reach ParentReportObject. Apart from the serializer's reach to the report's parent template, everything these callers need is the identity of the tree root that acts as a report. The component base is being given ReportRoot(), which returns a TzelComponent, and a small context interface reached through AsReportContext(). So I retype FReport, the constructor parameter and the accessor to TzelComponent, and include the component header in place of the report one.

I keep the Report() name on TzelStyles so its callers still compile. Its comment has to say that it now returns the root component. The nullptr case for a style sheet's set is unchanged. Callers that used TzelReport-specific members through Report() probably need a look. A test should check that a report's styles answer that report's root, and that a style sheet's set answers nullptr.